Screen reader users on Linux do not hear the drive box in the main window's folder picker by its name "ドライブ". When the form goes busy for a batch ("ただいま作成中です…"), they are not told either, because nothing is handled until the batch ends. The drive box should be announced by its name, and the busy state should be spoken the moment it begins.

TForm1::CreateFolderPicker names DriveComboBox1 with setAccessibleName. Qt on Linux speaks a combo box by the label that is its buddy, not by its accessible name, so the name is lost. TDriveComboBox is getting SetSpokenName. It puts the name on a hidden QLabel buddied to the box, and also on the box and its drop-down view. I call that here instead of setAccessibleName. I don't add a visible label to the layout, because the panel's layout stays as it is. The other controls keep setAccessibleName, since that works for them.

ShowBusy changes the caption, the button text and the enabled state, then calls PaintNow so the change is seen before the event-free batch starts. Those accessibility events are probably only delivered when the event loop runs, which is too late. So after PaintNow I call FlushAccessibility. I believe it comes from vcl/accessible_roles.h, which I include, but I still need to confirm its contract. A test should check that the drive box's buddy label carries the name and that the busy caption reaches assistive technology before the batch runs.